Running `comhost create` on a machine without a display does not work well today. Qt is not steered to a platform that can run there. When a server shows a modal box (for example the About box from `Halvora.VxAbout`'s Show), the call blocks forever, because nobody can dismiss it. That makes the tool useless in CI and over plain shells.

Without a display, comhost should run the way the emulator does. It should run offscreen, keep Qt's warnings about what it cannot show off stderr, report each modal box as one line on stderr and end it, so the call returns. It should also say plainly on stderr when a ProgID is not registered.

Today `main` builds the `QApplication` for `create` straight away. Nothing chooses a platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. `RunCreate` then creates the object and runs the `--set` and `--call` steps. The only thing that closes dialogs is `DumpWindows`, and it runs only with `--dump`, when it rejects visible `QDialog`s after printing them. Without `--dump`, a `Show` call on the About server enters a modal loop that no one ends. When `CLSIDFromProgID` fails, comhost prints only the HRESULT line and exits 1, which says little to someone reading stderr.

The emulator's entry point already has this problem solved. It calls `shell::ChooseOffscreenWithoutDisplay()` and `shell::QuietHeadlessPlatform()` before constructing `QApplication`. Afterwards it asks `shell::NobodyCanAnswer()`, which decides from the platform Qt actually took, so `-platform offscreen` or `QT_QPA_PLATFORM=minimal` count as well. I'll call the same helpers from `main` before the `create` `QApplication`, rather than copying the environment check. That way the two programs agree on what "no display" means, and Qt's plugin and runtime-folder warnings stay off stderr in both.

Next, the modal boxes. The program already reports boxes that nobody can answer through `platform::UnattendedBox`, with the title in brackets, so the output should match that. I'll install an application-wide event filter that watches for `QEvent::Show` on a top-level modal widget. A modal dialog shown by `exec()` has not entered its own event loop at Show time, so rejecting it right away from the filter would be racy. Instead I'll queue the work on the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs once the dialog's loop is spinning. That work collects the text of the visible, non-empty `QLabel`s, passes it with the window title and `MB_OK` to `UnattendedBox`, and then calls `reject()` on a `QDialog` or `close()` on anything else, so the call that showed it returns. The filter returns false, so the show itself proceeds normally.

I'll install the filter only when `NobodyCanAnswer()` holds and `dumpMs < 0`. With `--dump`, the user asked to see the windows, and `DumpWindows` already rejects them after printing the JSON. Auto-closing would get in the way of that. Nested boxes, such as More Info opened from the About box, go through the same path, because each modal window gets its own Show. The filter object lives on `RunCreate`'s stack, which outlasts every call it has to see.

For the unknown ProgID case I'll add a stderr line naming the ProgID as given in `argv[2]`, while keeping the HRESULT print and the exit status of 1. The header comment should describe the new unattended behaviour.

A test should run comhost with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once with no platform set and once with `QT_QPA_PLATFORM=offscreen`, each under `timeout` so that a hang shows up as a failure. For `No.Such` it should check exit 1, the 0x800401F3 line, and exactly the new stderr message. For `Halvora.VxAbout` with `--set AppName=Widget` and `Show` called twice, it should check exit 0, two `call Show: 0x00000000` lines, and a stderr of exactly two lines, each starting with `[About Widget] Widget `.